The level browser and the other menus read keys by bare numbers such as 72, 80, 73, 81, 13 and 27. The same numbers appear again in the keyboard backend that produces them, so nobody can tell what a case means without a scan-code chart, and the two sides can drift apart without anyone noticing. Every place that reads or produces these codes should use shared, readable names. Key handling must stay exactly as it is today, including the quirk where certain letters also move the cursor. The browser's repeated screen decoration should be cleaned up in the same pass.

In `user_level` the loop reads `readkey()` into a char and switches on 72, 80, 75 and 77 to move the "@" cursor, on 73 and 81 to change page, on 13 to open `info` for the selected file, and on 27 to leave. The SDL backend pushes these same values from its `extended` and `keypad` tables and its Enter and Escape branches, and the main menu and `editpath` compare against them too. Nothing ties these copies together. I'll put one enum of key codes in the platform header, because the platform layer defines what `con_getch` and `kb_read` deliver. All four places will use it, including the backend. Spreading per-file `#define`s would only add more copies.

Every value keeps the number it has now, so behaviour cannot change. That includes the letters H, P, K, M, I and Q still acting as arrows and paging, because the browser reads the code without checking for the 0 before it. I'll record that in a comment beside the enum rather than fix it, because the task is to keep the current behaviour.

`drawpage` also draws the same two 260-pixel horizontal rules at y 22 and 176 that `main_menu` draws. Both will call one shared helper, which probably belongs with whatever `vars/vars.h` provides, so this file needs that include. `blit` drops its unused third argument, so every call here and in the main menu has to match the new signature. I still need to check that no other caller passes three. A test should confirm that each named constant equals its old literal. It should also check that the page keys clamp at the first and last page, that Enter and Escape behave as before, and that a rendered page matches the current output pixel for pixel.